The sign-in settings tests spell out the expected four-line settings file (SMTP, POP3, MAIL, APOP) as one long unbroken string literal. This is hard to read and hard to compare against the design. The expected text should be grouped so a reader can scan it more easily. The bytes under test and what each test asserts must stay exactly the same.

Today the ServerSettingsFile test writes and reads back the settings file as a single literal, "SMTP=smtp.example\r\nPOP3=pop.example\r\nMAIL=a@example\r\nAPOP=1\r\n". The server-dialog sign-in test has the same shape with the gmail servers. I want to break each literal after the POP3 line, so the two server lines sit apart from the MAIL and APOP lines. I will use adjacent string literals rather than a QByteArray append or a helper. The compiler joins adjacent literals, so the bytes that writePelkit writes, and that the test compares f.readAll() and pelkit(home) against, do not change. There is also no runtime concatenation to get wrong.

I need to split at the same place in every copy: the write, the read-back expectation, and the startsWith check and exact comparison in the dialog test. Otherwise the copies drift and get harder to compare. No literal contains an embedded NUL, so constructing a QByteArray from the joined char array still takes the whole text. The tests keep pinning the exact CRLF-terminated four lines in that order, with no extra keys when values are at their defaults. That is the behaviour that must not move.